The receivable save and revoke tests each have their own copy of the same routine. It reopens the older receivable window, picks in- or out-patient, searches by last name, and chooses the patient with the matching ID in the search dialog. The two copies can drift apart. I want one shared routine that both tests use, so fixes to how the patient is chosen land in one place.

Both test classes carry a private openFor. Each one unloads frmReceivable, takes a fresh window from program(), and checks optType[0] or optType[1]. It then queues a one-off handler for the frmARPatients modal. That handler scans grdTable from row 1, selects the first row whose column 2 holds idNum, and closes the dialog without a choice if no row matches. Last, it types the last name into txtSname and presses Return. The save test then fails if txtIDNum is not the requested ID. The revoke test just returns the window. I'm moving the shared body into a header-only inline function in its own namespace.

The function takes the Fixture explicitly and reaches the program through f.program. Each test keeps its thin openFor wrapper that passes f(). Call sites stay untouched, and the save test keeps its own ID check, because the revoke test doesn't make one. The header has to bring its own includes: FlexGrid, frmARPatients, QTest and the widget headers. The tests only need to include it. Behaviour should stay identical, so the existing save and revoke tests passing as before is the check. Choosing an ID that no row has should still close the dialog and leave the wrong ID in txtIDNum.